When the settings file can't be read, the station quietly falls back to its defaults, and the user never learns why their settings are gone. They should get a message, in Simplified Chinese, Traditional Chinese and English, saying that defaults are in use this time and the file itself is left unchanged.

MessageTextsFor returns a CMessageTexts for language 0, 1 or 2 (Simplified Chinese, Traditional Chinese, English) and std::nullopt for anything else. Each case is a positional brace initializer whose last current entry is the PDF-failure text. There is no text yet for a settings file that fails to load. The code that handles that load failure, outside this file, probably wants to tell the user. So I'm appending one string to the end of each of the three initializers. The wording matches the sibling messages, and each ends in a colon or colon-space, like the PDF message, so the file path can be appended.

Because the initialization is positional, the CMessageTexts struct needs a matching new field at the end. If it doesn't get one, a brace initializer with too many entries won't compile. If the field is added but one case is missed, that language gets an empty string. The load path also needs a look: it has to show the message and must not overwrite the file. A test should check that all three languages return a non-empty settings-failure text and that unknown languages still return nullopt.